Each frame runs the band transform once per channel, so in stereo the large weight tables (3.4 MiB) are streamed twice for what is really a single frame's work. I want a stereo entry that transforms both channels' windows in one pass over the tables. Its output must be identical, value for value, to the mono transform of each window. It must also rebuild stale tables the same way the mono entry does. The benchmark file should measure this stereo path next to the existing ones so the saving can be seen. Its header should say plainly that one iteration of this benchmark covers two channels, not one.

Today bandTransform builds the tables if s.tablesBuilt is false. It then fills a KernelInput in three forms: the full window padded with zeros to a multiple of kKernelBlock, and the sum and difference halves padded to the padded band count. Finally it calls kernelMagnitudes. A stereo frame makes two of these calls, and every weight block of the kernel gets loaded from memory twice. The tables are far larger than cache, so memory traffic probably dominates, and sharing each load between two windows is the obvious gain.

The simplest route, calling bandTransform twice in sequence, saves nothing. So the new entry fills two KernelInputs and passes both to a two-window kernelMagnitudes overload. Each instruction-set variant, whether portable, AVX2 or AVX-512, needs that overload. I'm pulling the input filling out into fillInput so the mono and stereo paths share one copy of the padding logic. The overflow bounds in the kernel need another look with the two windows in play. For the benchmark, BM_BandTransform and the new BM_StereoTransform both need tables, so I'm adding a tablesFor helper. The stereo benchmark takes a noise window of 4 × bands samples and feeds its two halves, starting at window.data() and window.data() + 2 * bands, as the two channels. It runs at 192 and 512 bands like BM_BandTransform, and the top comment has to say that its iterations each handle both channels so the timings aren't misread.

Tests should pin three things. First, stereo output equals mono output per channel when silent, full-scale and random windows are mixed together, so cross-talk between the lanes would show up. Second, nothing is written past bandCount in either output buffer. Third, the stereo entry rebuilds the tables after a band-count change. The per-variant kernel test should also cover each variant's two-window form on its own.